The national consignment note still opens as a plain table of boxes, while the CMR and the combined national/international notes already open in a drawn form view. The national note should get the same drawn view, so that users work on it the same way as on the other forms. The address command and form defaults must keep following the address boxes in it.

Right now the view factory has no case for the national document, so `CreateFormView` probably hands it to the placeholder view. That is the `QTableWidget` the test in this file reaches for. The test `addressCommandFollowsTheFormsAddressBoxes` picks cells with `setCurrentCell(1, 1)` and `setCurrentCell(5, 1)`. Its comment speaks of "forms still shown as a list of boxes". Once I add a `CFrachtbriefNatDoc` branch to the factory that builds a `CFrachtbriefNatView`, the cast to `QTableWidget` fails, so the test has to move to the new view. The new branch goes before the national/international branch, next to the others.

In the test I cast `child->View().Widget()` to `CFrachtbriefNatView` and move through the form with `GoToBox(1)` and `GoToBox(5)` in place of table cells. Laying out a drawn view may not finish at once. So before I touch a box, I wait with `QTRY_VERIFY` until `Editor()` exists and `IsLayoutValid()` holds. Otherwise the test could be flaky.

The checks themselves stay the same. Box 1 leaves `InsertAddress` disabled. Box 5 enables both `InsertAddress` and `FormDefaults`. That pins down that the new view tells the frame which box is current. The `QTableWidget` include is no longer used here, so it goes, and the new view's header comes in. Other tests that may expect a table for the national form still need a look.